The benchmark program no longer builds against the current lamina headers: it hands the raw `props` array straight to `get_nye_properties`, which takes a `CVec`, and that conversion is probably not implicit any more. The benchmark should build and time the same nine-constant Nye stiffness path as before.

In `main`, the benchmark fills a `lamina::Props9` by calling `get_nye_properties(p, props)` once during setup. It makes the same call again inside the per-iteration kernel before `nye_stiffness(..., 6)`. The header declares `get_nye_properties(SVec<9>&, CVec elastic)`, and the same header change drops `<span>`. That suggests `CVec` is now our own view type and is probably no longer built implicitly from a bare array or pointer, so both call sites stop compiling.

The smallest fix is to build the view at each call as `CVec(props, 9)`. The length matters, because the header says `get_nye_properties` looks at the count. Any unsupported count reports -2 "Unsupported input in GetNyeProperties", leaves `nyeprops` unwritten and returns false. Passing 9 explicitly keeps the benchmark on the nine-constant path, which I take to be the one it timed before. Nothing checks that `props` really holds nine values, so I should confirm its declaration.

I considered adding an overload or an implicit constructor to `CVec`. I'm not doing that, because it would undo the stricter view for every caller just to suit one benchmark. Both call sites need the same edit, or the unedited one would still not compile. Other callers of these functions may need the same treatment, and that still needs a look. A check should pin down that `get_nye_properties` returns true here and that the stiffness matches what it was before.